When the serial line mangles an answer from the ve3114, the trace can give away the password it is meant to mask. Secret answer bytes are masked by fixed positions. If a stray byte is prepended, the request is echoed in front, or the answer arrives a byte short or a byte long, those positions no longer land on the password. The trace then prints it in clear, along with a CRC computed over it. Traces get shared for support, so an answer of unexpected shape must still never show the password.

Today TraceLog::exchange masks the answer with secrets.rx, a fixed list of byte ranges worked out for an answer of the expected layout. The offsets only mean something if the answer really has that layout. One leading zero shifts the password one byte to the right, out from under the mask. An echoed request shifts it by the request's length. A short or long answer moves the CRC, and that CRC is computed over the secret. The existing test only covers a well-formed answer, so it never notices.

The fix is for Secrets to carry the shape it expects: the answer's head (for a Modbus read, address, function and byte count) and its total length. The RX line then masks through core::masked_answer_bytes(secrets, answer). If the answer matches the head and the length, the plain ranges apply. If it doesn't, everything from the first place a secret could sit is masked. I would rather do that than try to resynchronise or search for the head. Guessing where a shifted frame starts could guess wrong, and over-masking a garbled answer costs nothing. Step JSON has to carry the new fields as rxHead and rxLength, and it should reject secretRx given without them, because masking cannot be done correctly without the shape.

The edge cases are the four ways a line goes wrong. With a stray leading byte, not even the header sits where it should, so the whole answer is masked. With an echo, the answer starts with the request, which may well match the first bytes of the expected head. Short and long answers keep the head but get the length wrong. In those three cases the head can stay visible and everything after it is starred. The "97 1C" in the test is the ve3114 password pattern as captured.

The test wraps SimLink in a link that applies one fault to every answer containing the password, and records what it delivered. It drives the real read flow with each fault. For each fault it checks that the password text never appears in the log. It also checks that each mangled answer's RX line shows only the first 7 bytes in clear and stars the rest; after a stray byte it shows none in clear. That pins both outcomes: nothing leaks, and the mask starts exactly where it should.